Reading an animal by its code is written over and over across the posting code. Some files have their own private helper for it, with differing signatures: some take the position by reference, others by pointer with a default. Other files clear the record, set the code and call the table fetch by hand. The wanted outcome is one shared way to read an animal by code, used everywhere, so the lookup behaves the same in every posting and is easier to maintain.

In this file, `fetchAnimal` clears the record, sets `AnimalCode`, fetches on `FLA01::AnimalCodeKey` with the position taken by reference, and turns `NotFound` into the failed write "Animal <code> is not on file." Both `gradeAnimal` and `clearGrading` call it. Once the shared posting model declares a `fetchAnimal(Table&, std::string_view, FLA01&, std::int64_t* = nullptr)` that only reads, this file's local helper of the same name with a reference parameter would overload it. That name clash is confusing, and this one also carries extra behaviour. So I rename it to `animalOnFile` and build it on the shared `fetchAnimal`, passing `&position`. It keeps the not-on-file message, which is the part that belongs to this file. Then I point both callers at the new name.

I keep the NotFound translation here and not in the shared helper. Other callers, such as the deletion paths and the stamping loop, treat a missing animal as acceptable or skip it, so they need the raw status. A test should pin down that grading or clearing an unknown animal code still fails with exactly "Animal X is not on file." Other errors should pass through unchanged. The position returned should still be the one the later update writes back to.